Any member of the group may write the shared backup.ini, yet the programs read it whole, however large it is or whatever kind of file it is. A huge or odd file is loaded into memory without limit. A file that cannot be opened silently gives the defaults, which hides the problem. Saving a setting can also grow the file without limit. Reading and saving should respect a fixed upper size and refuse a file beyond it, with a clear message. The database and backup folders should also come from a single reading of the file.

Today the single-setting ReadSetting opens the path with QFile and returns the default if the open fails. Otherwise it calls readAll and hands the bytes to ini::readValue. Nothing bounds the size or checks what kind of file it is. The file is group-writable in a shared installation, so any operator can make every reader pull an arbitrarily large file into memory. A failed open looks the same as an unset key. Folders::read and readFrom call ReadSetting once per key, so the database and backup folders may come from two different versions of the file if someone saves in between.

I want one reading routine, readSettingsFile, that goes through platform::readSmallFile with settingsFileCap as the limit and the native path. If the platform refuses the file, I raise an Error naming the path and the platform's stated problem. If the read was cut at the cap, I raise an Error saying the file holds more than the cap allows, rather than parsing a truncated prefix. The path-taking ReadSetting then parses what this returns, and Folders::readFrom reads once and takes both keys from the same bytes. I still need to confirm that readSmallFile reports a missing file as something other than Refused. A first run with no backup.ini must still fall back to the defaults rather than throw.

Writing needs the same bound on both sides. I put one lambda, update, in WriteSetting. It refuses content already over the cap, applies ini::writeValue, and refuses a result that would exceed the cap. That way the write path never produces a file the readers would then reject. The same lambda serves the platform::rewriteFile route and the QSaveFile fallback, so the two paths cannot drift apart. rewriteFile should also get nativePath(path) instead of path.toUtf8(), matching the reader, since the UTF-8 bytes are probably not the right form on every platform.

In the fallback, readAll becomes read(settingsFileCap + 1). Reading one byte past the cap is enough for update's check to see that the file is too large, without reading the whole thing. I move the call to update ahead of file.open. A refusal for size then happens before a save file is created, and the write goes ahead only once the new content is known to fit.

The comparisons are strictly greater than the cap, so a file of exactly settingsFileCap bytes is accepted on both read and write. I have to trust that readSmallFile sets cut only when there was more than the limit. The messages share wording through two small helpers, overCap and unreadable, with "holds" and "would hold" as the only difference. The Refused and NotDone outcomes of rewriteFile keep their existing handling.

Tests should pin these down. A file just over the cap makes both ReadSetting and Folders::readFrom throw with the cap in the message. A file exactly at the cap reads normally. A write whose result would pass the cap is refused and leaves the file byte-for-byte unchanged, on both the rewriteFile route and the fallback. An over-cap file is refused for writing as well. A missing file still yields the defaults. Folders::readFrom returns both values from one file.